The vectorized mimic blend (processLanes and the lane helpers it uses) does not reliably compile to tight code. Whether it does depends on how the compiler treats its small fixed loops over images and channels and its hand-written bit-mask selects. The fast path should keep pixels and channels in registers and turn each minimum or maximum into a single instruction, on any compiler and optimization level. Its output must stay byte-identical to the per-pixel code. The equivalence test should also cover every tail left over after full vector groups.

Today processLanes copies the pixels of weightCount effects and the baseline into a local array px with a loop bounded by the template argument. It then builds the three blended channels in an rgb array through nested loops over channel and image, and at the end it writes the three output channels from a channels array in another loop. The old comment relies on weightCount being a template argument, so the compiler "unrolls them and the pixels and channels stay in registers". That is a hope, not a guarantee. If the compiler decides not to unroll, or keeps rgb or channels as indexed arrays, the vectors probably spill to the stack on every group of pixels. That is exactly the cost the lane code exists to avoid.

The lane helpers have a second weakness. select forms a blend with reinterpret casts, and, or and not on the integer view. smallerOf and largerOf go through that select. The result is correct, but the compiler sees a comparison followed by bit arithmetic, and it may not recognize the pattern as a min or max. If I write the comparison the plain code uses directly, b < a ? b : a and a < b ? b : a, in vector ternary form, the compiler can emit one minimum or maximum instruction. Those instructions return the second operand when the lanes compare equal, which includes signed zeros and not-a-number, and that matches the scalar ternary lane for lane. I will say this in a comment, because the ordering of the operands now carries meaning. select itself becomes mask ? a : b. Every mask passed to it comes from a comparison, so all bits of a lane are set or none are, and I note that in its comment.

For the loops, I will not lean on pragmas or heavier unroll flags. I will spell the repetition out in the types. Each step becomes an always-inlined NORVI_LANE_FN call: channelOf takes the channel as a template argument, loadPixels and blendChannel fold over a std::integer_sequence of image indices, and channelBytes packs one channel at a fixed shift. The unrolling then happens at instantiation, whatever the optimizer makes of loops. This needs the utility header. The sums in blendChannel are integers, so the fold's order of terms cannot change them. The baseline term and the +128 rounding start the sum, the effects are added after, and then the shift, the clamp to 0 ... 255 and the scale by kInverse255 are the same as now. channelBytes keeps the existing limit: not-a-number and anything not above 0 become 0, anything above 1 becomes 1. The packed word still starts with alpha 0xff000000.

There are edge cases in the indices. The baseline stays at px[weightCount], and the effect sequence runs over 0 ... weightCount - 1, while the load sequence covers weightCount + 1 images. With weightCount 0, the effect fold is empty and only the baseline contributes, which is what the old loop did. The px array is still sized kMaxMimicWeights + 1.

For testing, FastPathMatchesThePerPixelCode already compares the fast path with the per-pixel code on random images, and that is the check that matters here. The current 4099 pixels, with eight lanes, leave a tail of three, which probably never reaches the four-wide SSE2 group. I will move it to 4101. With eight lanes, that leaves one group of four for the SSE2 path and one last pixel for the plain path, so all three code paths meet the per-pixel results. I will also comment why that count was chosen.

Anything outside this file that calls select or the min/max helpers probably depends only on their results, which do not change. That is still worth a quick look.